The reading for the DVM panels and value texts takes its report sums and report count from the run state. Those sums belong to what the recording session changes as it runs, not to the set-up its clients make. The reading should get the sums from whatever owns them, so that the run state holds set-up only.

Right now `reading` is declared with the screen buffer, run state, channel setup and channel index. In device mode it divides `run.SampleSum[ch]` by `run.ReportCount` and adds the calibration offset. That only works because `RunState` inherits `SampleAverager`. I'm moving the sums, the stop flag and the elapsed time out of `RunState` into progress that the recording session owns, and exposes through `progress()`. After that, `RunState` has no sums, so the reading needs them handed to it. The simplest way is an explicit `const SampleAverager&` parameter. I'd rather not pass the session itself, because that would tie this display helper to the recording class. For this I include the averaging header here.

The behaviour itself stays the same. With `ReportCount <= 0` there is no reading, and the result is still clamped to 0..1023. Demo mode still reads the buffer and ignores the sums. The callers in `ValueDisplays` now take the sums by reference from the session. A test should set the sums through `setSumsForTest` and check both the averaged reading and the no-report case.